Exporting the response of a design whose circuit cannot be solved at any frequency (for example, open series arms that leave the load floating) should not produce a file of empty fields. Instead the export should tell the user plainly that the response of these values cannot be computed, and write nothing. Otherwise users are left with a useless file and no explanation.

The response export already refuses when nothing has been calculated: with no design it shows the "Calculate! (F3)" message and leaves the folder empty. But a design can exist, so that hasDesign() is true, while not a single frequency point can be solved. In that case the export probably goes ahead and writes rows whose value fields are all blank. The cause is that the only guard is whether a design exists, not whether any point was computed. I want the export to check that at least one point has a value before it asks for a file name. If none does, it shows "The response of these values cannot be computed." with an Ok button and stops. I prefer this to writing placeholder values or quietly skipping the file, because the user gets a reason. A design where only some points fail should still export as before.

The test builds such a design with circuit::designOf(21, {9, 11, 600}, {0, 0, 0, 0}), so it needs the circuit header. It sets the design on the Response view, answers the expected box with Ok, and calls ExportResponseClick. It then checks three things: every expected modal was handled, no unexpected dialog such as a file chooser appeared, and the only text shown was that exact message. Finally, it checks that the target folder holds no files.